When the program is started under another executable name, such as the lowercase "tavrolin" or a renamed copy, it looks for a template named after that executable. It reports "tavrolin.dbf not found" even though the messages and the guide all speak of Tavrolin.dbf. The template, and the guide beside it, should always be called Tavrolin whatever the binary is named. Separately, a template file that exists but cannot be read is reported as "not found", which hides the real cause from the user.

Today Form_Load sets main.programName from programStemFor, which returns the executable's stem and falls back to "Tavrolin" only when no executable is given or its stem is empty. templateFileName is derived from that name, so a binary named "tavrolin" looks for "tavrolin.dbf". The guide path is built the same way. The user-facing text, though, always says Tavrolin.dbf. I will fix the name at start-up to a single program-name constant kept beside the other main-state constants. That lets the guide path and the template both use it, and programStemFor and its declaration can go. I will not keep a stem-based lookup made case-insensitive, because a renamed copy would still break. programName stays a field, because it records the template's name as found on disk, possibly in other letter case. The guide should take the constant directly, not that field.

In checkTableFile, any failure to open is now reported as kFileNotFound. I will pass errno and the path to store::fileError, which probably turns a missing file into code 53 and an unreadable one into 70. That call needs <cerrno>. The read-failure branch stays as it is.

Tests should pin down a few things. With the executable at "/tavrolin", the missing-template message must name "/Tavrolin.dbf". The guide must be written as Tavrolin.txt even when programName is "tavrolin". A permission-denied template should probably get its own check once fileError's mapping is confirmed.